Frame listeners are handed only the raw decoder state and a bare outcome (use, list, index). Each listener that wants a frame's receive instant, on-board clock or channel values has to work them out again from the bytes. The archive recorder does this today and keeps its own running clock, which it seeds from the state when it is built. That second reading can drift from what the decoder actually stored.

Listeners should instead be told each frame's type, receive instant, clock and values exactly as the decoder made them. Frames a full list did not take should be read only when some listener needs whole frames.

Today `FrameDecoder::Tell` builds a `FrameOutcome` from the use, picks the power list when the frame length is `kPowerFrameLen`, sets the index for stored frames, and passes the whole `TelemetryState` along with that outcome. `ArchiveRecorder` then does the decoding over again. It parses `RxStamp` with `ReceiveInstant`, calls `SensorFrameClock` and `FrameChannelValues` itself, and carries a `lastClock_` that it copies from `state.LastObcTime` in its constructor. Power frames take that carried clock. So the archive runs a second decoder beside the real one, with its own idea of the latest clock.

That is where things can go wrong. For a stored frame the decoder has already written the receive time and values into a record, and reading them again from the bytes is both wasted work and a chance to disagree. It is also why the recorder needs the state just to be constructed. I want the decoder to be the only reader. It should hand listeners a single description of the frame: type, use, list, index, the frame bytes, receive text and seconds, clock, values and beacon text. For stored frames this comes from the record, using `RxTime.Seconds()` and the record's values. The clock comes from a running clock held by the decoder, which a stored sensor frame updates from `LastObcTime`.

The other way would be to keep passing the state and give listeners a shared helper. But then every listener still reads the bytes, and still has to choose on its own when to trust them. Frames a full list did not take are the hard case. Reading them costs time on a large capture, and when no listener needs whole frames the reader may have left stale bytes past a beacon's. So I read such frames only when at least one registered listener answers `NeedsWholeFrames()` with true. Otherwise they go out with no instant, no clock and no values. Beacons and ignored frames still get their receive instant parsed from the stamp.

There are several edge cases. A stored sensor frame without a valid clock reports no clock and all-zero values. An unstored sensor frame with an invalid clock gets zero values and leaves the running clock alone. An unstored sensor frame with a valid clock advances the running clock, and so a later power frame reports that later clock. The stored power record, however, keeps the decoder state's own clock, which stops where the full list stops. These two clocks differ on purpose, and the test should show it. An empty receive stamp must come through as no instant. The values are spans into the record or into decoder scratch space, so a listener has to copy them during the call.

Beyond the decoder, `ArchiveRecorder` loses its state argument and `lastClock_` and simply maps the decoded fields. Whoever constructs it probably needs a look. `LiveSession` takes its beacon text from the frame. The test load keeps a tuple of use, list and index in place of the outcome, so the existing index test can compare entries directly.

The test should feed the same six frames to a whole-frame listener and to a records-only one. The frames are: a sensor frame whose first gyro raw value is negative, a beacon, a power frame with an empty stamp, a sensor frame with month 13, a sensor frame after the sensor list is set to `kRecordCapacity`, and a final power frame. The stamps are written in slash, T and space forms. The test should pin the instants, clocks, scaled values, and the split between the two listeners on the unstored frame and the last power frame. It should also check that the second power record's `ObcTime` still holds the first clock.